When the price file in the program folder is damaged or incomplete, the start of the program does not tell the user clearly what is wrong. A file that lacks prices should be reported by name once at start, listing the first missing prices and how many more there are, and the main window should still open. A file that will not load at all should give way to the last good copy beside it, with the user told so and their own file left untouched. Without this, users find out only later, when a fee cannot be worked out.

The start sequence reads UpdateUK_v0102.dat from the program folder through the shared prices object. As far as I can tell, nothing at start checks that the loaded file holds every price the region's fees need, and nothing covers the case where the file fails to load but a backup beside it with the ".bak" suffix is fine. The startup tests open the main window and check the help and close paths. They say nothing about what the user sees when the price file is bad. I want both outcomes fixed in tests that run the real start.

I am not going to call the price loader directly in these tests. Each test starts the program with Main({"gavelry"}) the way the program does, after clearing the cached prices with SetPrices(nullptr) so the file really is read from disk. The other route would be testing the required-price check on its own, and the transfer tests already do something close to that with CheckRequiredPrices. The point here is different: at start the user gets exactly one message box, it names the problem, and the main window still becomes visible.

The message count matters. A naive report could raise one box per missing price, or one from the loader and another from the required-price check. So I want a small recorder, clsRecordedMessages, that installs a show-message handler for the length of one start. It collects prompts, expects the Exclamation style and the "Gavelry UK" title, and answers OK. Its destructor puts back a handler that fails the test on any unexpected box, so a stray later message cannot slip by. StartWithOneMessage wraps this and checks for exactly one prompt.

For the incomplete file, I take the shipped file, cut it just before the line starting "FirstClassRanges,", and append "LocalTax,some", a tax that is not a number. The prompt must begin with "The price file " followed by GetPriceFilePath(false) and then " lacks prices". It must name "FirstClassRanges, SecondClassRanges, ParcelRanges" in that order and then say how many more there are, so the message stays short however much of the file is missing. I check the prefix with rfind at position 0, so the path has to come first and be the exact path the program used.

For the file that does not load, I write the good contents to the ".bak" copy and append "LOCALTAX,15" to the live file. The loader probably rejects that line, perhaps as a duplicate or badly cased key, though how it refuses still needs a look. The prompt must say the program "uses the last good copy of the price file instead". GetPricesSource must report the ".bak" path, and the user's file must be byte-for-byte what they left. Quietly repairing the file could destroy something the user wants to inspect.

Elsewhere, the transfer tests that downloaded arbitrary filler bytes now need a real price file. Downloads are checked before they replace the old file, so they use a good price file padded to 20000 bytes and expect that size. I also need clsPrices.h, string and vector in this file, and each test closes its main window at the end.